koru-pack cannot give a packaged executable a splash screen. A jar's manifest may name a SplashScreen-Image, but the built launcher ignores it, and there is no option to supply one. The packer should accept a PNG, BMP or JPEG image, or failing that take the one the manifest names. It should store the image in the executable so it shows while the JVM starts.

Right now the pack command reads the jar, the settings file and the icon. It turns the manifest's Main-Class, Add-Opens, Add-Exports and Enable-Native-Access into built-in settings and prints a line for each one it takes over. It ignores SplashScreen-Image entirely. I'll add a `splash` field to PackOptions and a "--splash" entry in the valued options. In runPack, the file list that the ShippedProduct records gains the splash path alongside the jar, settings and icon, so the shipping check sees it too. The usage text needs a line for --splash with its limits of 8 MiB and 2048 x 2048 pixels, and the closing paragraph has to say that SplashScreen-Image is taken over unless --splash is given.

The option wins over the manifest. If the manifest names an entry that is not in the jar, packing should fail rather than quietly drop the splash, because someone who named an image expects to see it. If --splash is given, a missing manifest entry doesn't matter. Both sources are checked whole before they are taken. The jar entry's size is checked before it is read, so an oversized entry is refused rather than loaded. A splash taken from the manifest prints a note like the settings notes do; one from --splash prints nothing. Any existing splash resource in the launcher is removed before the new one is put in. Tests should pin the option parsing and four cases for the stored resource and printed notes: --splash alone, the manifest's image, --splash overriding a bad manifest entry, and neither source giving an image.